When two desks run at the same time, one desk's save can quietly undo the other's. Suppose desk A reads the alarm target count, and then desk B adds a third target. When A saves its own row with the count it read earlier, the count drops back. The third target stays in the file but is no longer alerted. In the same way, a desk that shows only the first three of a device's four alarm modes can wipe out a change another desk made to the fourth. A save should change only what the saving desk actually edited.

As far as I can tell, WriteAlarmTarget writes the count it is handed straight into the alarm target file. A desk that read the count before another desk saved will therefore lower it. WriteAlarmLimits probably rebuilds a device's modes from whatever the caller passes. So a desk that shows fewer modes than the file holds either drops the later modes or puts back its stale copy of them. The root cause in both cases is the same: the desk's snapshot is trusted over what the file holds at the moment of saving.

For the target file, I want the save to look at the count in the file while it holds the save lock. It should then keep the larger of the two counts, so a save never lowers a count another desk raised. One question still needs a look: does any path that removes targets rely on passing a smaller count? If so, it has to keep working. For the limits, the saving desk should be able to say it supplies only its leading rows. The rows beyond those are then taken from the file as it stands when the save happens, not from an earlier read. I prefer this over making every desk re-read and merge before saving, because the file read inside the lock is the only state that cannot go stale. The count must also be read through the same spelling resolution as the records. The case-variant read test therefore gains a count in the mixed-case file and checks that the count resolves to the same file the writer's spelling reaches.

To act as desk B, the second-instance helper gets two one-shot commands, save-target and save-limits. Each makes a single save through the public write calls and exits with 0, or 2 on an error.

The tests should pin down two things. First, after A saves row 2 with a count of 2 read before B saved row 3 with a count of 3, the count is 3. Rows 2 and 3 should read "Late night" and "Weekend". Second, after B changes the fourth mode's maximum to 99 and A saves its three shown modes with interval 45, the device should still hold 20 limit values. The last value should be 99, and the device record's interval should be 45. This shows that A's own edit lands while B's later row survives.